The algorithm's handling of the run flag and of invalid chromosomes departs from the documented rules. A stop currently ends the whole run and keeps the stopped test run's best individual, and the regeneration of invalid chromosomes gives up when the flag clears and rescores each retry from scratch. Per the rules, the flag is polled only before each generation: every test run still reseeds, generates and evaluates, and regeneration retries until every chromosome is valid, with fitness carrying every attempt's passes. The engine, its header comments and its tests should all agree on this.

Today `run()` loops over the test runs and, from the second one on, breaks out as soon as `keepRunning()` is false. After a stop, no later test run reseeds or generates, so the population still holds the stopped run's best, and the current test asserts exactly that (`p.best()` not null). `regenerateInvalid()` adds `keepRunning()` to its while condition, and its comment says each attempt is a full pass so a discarded chromosome's counts never reach the next one's fitness. Both behaviours contradict the rules: the flag is read only by the generation loop, and regeneration neither stops on the flag nor resets between attempts.

So I drop the test-run break and the flag check in `regenerateInvalid`. I also stop resetting the counters between attempts and compute fitness only once the chromosome is valid. Another option would be to keep the early exit and only fix the comment, since it looks more convenient for the user, but the goal is to match the documented draw and evaluation order. Skipping a test run's generate would also skip its reseed and random draws, and that is exactly what has to stay in sync.

The consequences need to be written down in the header. After a stop in an early test run, each later run generates and evaluates a fresh population and returns before any generation, so the population ends without a best individual. The evaluator hook replaces the default pass only in `evaluateAll`, and `regenerateInvalid` always feeds the records itself, so the hook comment has to say that. The comment on `regenerateInvalid` also has to state plainly that the loop ends only when every listed individual has a valid chromosome. A setup where every chromosome fails would never end it, and the comment should name that case. A terminal at a gene's root always evaluates, so one gene, or a link that cannot fail, guarantees progress.

For the run-flag test I use three test runs and clear the flag in the progress callback at generation 3. A counting evaluator that delegates to `evaluateByRecords` should see six batches: one initial evaluation and three generations in run 1, then one each in runs 2 and 3. Every reported `testRun` should be 1, `p.best()` should be null, and `p[0].fitness()` should still be set. For the second half I start a fresh algorithm with the flag already false. With `FunctionRootIndividual` and 40 individuals, invalid chromosomes are likely, so I assert zero reports and that every individual ends valid, which shows regeneration ignored the flag.

Accumulation needs its own deterministic test. I set up one gene with head 1, one terminal and only "ln", so a chromosome is either "ln a" or "a". Over the records {1→1, 0→0}, "ln a" scores 9 on the first record and hits the error case (value 0, an exact 10) on the second, for 19, and it is invalid. The plain terminal scores 10 + 10. To force "ln a", then "ln a" again, then "a", I advance the real source until the head draws come out function, function, terminal. A function consumes two U01 draws and a terminal one, so I step through copies of `GEP::realSource()` and discard one draw from the real source each time the pattern fails. After `generate` and `evaluateAll`, fitness is 19 and the individual is invalid. After `regenerateInvalid`, the symbols are {1, 1}, fitness is 39, and score is 0. That fitness shows the accumulated fitness comes from both failed and successful passes, not from one reset pass.

The test includes `gep/function_individual.h` and captures stdout around the population construction, since the engine prints a notice when there are no two-argument functions. I rename the run-flag test to say it stops only the generations and put the rule in a short comment above it.